Names painted on the rack's module panels (parameter names and jack labels) get squeezed sideways when they don't fit their boxes. They come out distorted, and how bad it looks depends on which font family the house face falls back to when "Avenir Next" is missing. Long names should instead keep their letter proportions: get a little smaller, down to a sensible minimum, and only then be cut with an ellipsis. The same should hold for the mixer and output panel captions, so every panel reads cleanly in every fallback family.

Today the module panel sets one font on the Graphics context before each loop: 10.5 for parameter names, 9.5 for port names. Each name then goes through drawFittedText with centred justification, one line and a minimum horizontal scale of 0.7. When a name is too wide, JUCE compresses the glyphs horizontally before giving up. That squashed look is the complaint. Which names get squashed also changes with the fallback family, because Lato and DejaVu Sans are wider or narrower than the house face. The mixer and output panel use drawText with ellipses, so they can lose letters at full size without shrinking first.

I want one shared fitting rule in a small header that all three panels include. It keeps the name as it is if it fits, with a small gap at each end. Otherwise it lowers the font height toward a floor. Only at the floor does it cut the name, keeping as many leading letters as fit before an ellipsis. The typeface, bold flag and a horizontal scale of 1 never change. In this file both loops keep their font as a local constant and pass it to the draw call instead of setting it on the context. The colour and light painting stay as they are.

The tests should pin down the fitting function in each fallback family. The drawn width stays within the box minus the end gaps. The height stays between the floor and the original. Scale, typeface and boldness are untouched. A name that is about a tenth too wide shrinks rather than being cut, and one that fits keeps its original font. A cut happens only at the floor, keeps a prefix of the name, and keeps the longest prefix that still fits. Beyond that, every name on every kind of panel should be checked as painted.